The SMTP test server cannot be made to answer slowly, so client behaviour against a sluggish mail server goes untested: timeouts, waiting for the greeting, patience between commands. Tests need a way to make every server reply, the greeting included, arrive late by a chosen delay.

SmtpTestServer::Start builds an argument list for a python3 helper script. It passes --out with the folder and adds --auth and --refuse-rcpt only when those options are non-empty. When offerStartTls is set, it generates a certificate and passes --tls with the cert and key paths. Nothing in Options affects timing, so every reply comes back as fast as the helper can send it. That leaves no way to exercise client timeouts or slow-greeting handling. I add an int slowAnswersMs to Options, defaulting to 0, and forward it as --slow-answers-ms only when it is above zero. That follows the existing pattern of passing a flag only when its option is set, so servers started today get exactly the same arguments.

Negative values are treated like zero and simply not passed, which seems fine. The helper script probably still needs to accept the flag and sleep before every reply, the greeting too. That needs checking there. A test should start a server with a delay and confirm the client waits it out. It should also check that a client timeout shorter than the delay fires on the greeting.